The terminal code sits in one flat folder. The main window, the receive pane, the displays and the engine handlers are all mixed together. The routines that stamp the time and put TX/RX marks into the receive pane also sit in the core namespace, yet they depend on the main window's controls. This makes it hard to see what belongs where, and it makes core look as if it relies on the UI. I want the terminal code grouped by area, with the pane-marking routines owned by the receive side. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the shared-routines test includes the main window form and the pane-marks header straight from the top of the terminal folder. It calls MakeTimeStamp, MarkTxStart, MarkRxStart and CheckLogScrolling as core functions. Those functions read the main window's Check2 checkbox, write into its RichTextBox1 pane, and show a message box before starting a new log entry. So they are UI behaviour for the receive pane that happens to live in core. That is the layering problem I want to fix. The same test file also checks FindFileOnPath. That routine probably stays in core, so I leave its calls alone.

The plan is to sort the terminal folder into areas. The main window form goes under a mainwindow subfolder, the pane marks under a receive subfolder, multi_ch under displays, and the MMTTY window handler under engines. The four pane routines move into a terminal::receive namespace. The new pane-marks source still takes its date formatting from core's GeneralDateTime and its state from core::g. The dependency now runs from terminal to core and not the other way. The MMTTY handler already calls receive::MarkTxStart and receive::MarkRxStart when a transmission starts and when receive resumes, so the engine code reaches the marks through the new name.

I could have left forwarding declarations in core so that old callers keep compiling. I don't want that, because it leaves two names for the same thing and hides the layering fix. Instead every caller moves to the new spelling in the same change. The include paths that name the main window, which appear in many files across startup, SSTV, rig and log windows, are updated to the new folder as well. QsoBoxes gets the same treatment: it moves from the logbook namespace into logwindows, which matches where it lives. Any remaining callers of those names still need a search to be sure none are left behind.

The behaviour must not drift while the code moves, so the edge cases matter. In SSTV mode, MakeTimeStamp and the marks return early and leave both the stamp text and the pane untouched. With UTC checked, the offset is -9 hours; when it is unchecked, the offset is 0 and the stamp says JST. At an exact midnight after the offset, only the date is shown. The mark is inserted at RxMarkPos + 1, in the TX-area colour, and then RxMarkPos is set to the pane's new length. CheckLogScrolling does nothing unless logbook::g.LogEditMode is 1.

For this test file, the work is limited to the two include paths and the namespace on each call. Values like g, core::ModeSstv and logbook::g stay as they are, since the globals do not move.

The test should pin down the same expectations it already has, word for word. That includes the exact stamp strings for UTC, JST and the midnight case, and the TX mark ending the RX line. It also includes the RX mark ending with a line break, RxMarkPos tracking the pane length, SSTV mode leaving everything alone, and the one scrolling prompt asked only while editing. Because none of these assertions change, a passing run shows the move kept the behaviour intact.